The database-backed service tests each repeat the same setup and cleanup: building the CSV path, restoring the renamed `vavevizevoz` table, and resetting server settings in their own TearDown. This duplication drifts between suites and makes new tests error-prone. Shared state should be set up and undone in one place.

The Check fixture derives from ServiceWithDatabase, includes mariadb_server.h and service_process.h, and overrides TearDown only to rename `vavevizevoz_kept` back to `vavevizevoz` before calling the base TearDown. PassingCheckStoresNothing also builds its own csv path under dir. The Outputs, Idle and Spool suites repeat this kind of per-suite cleanup and path building. I am moving it into a shared fixture header, database_fixture.h. From what the other suites now rely on, that fixture probably gives a csv member, a peers list that gets closed, readingWithId, and server restore and settings reset in its TearDown.

For this file the work is small. I swap the two includes for the fixture header, drop the TearDown override, and use the inherited csv member. The spool path stays local because only the Spool suite keeps it as a member. I still need to confirm that the shared TearDown does the table rename even when a test fails partway. The test should still pin down a zero exit status with nothing stored.